The chart code depends on an external novalue.h header for its missing-sample marker. It pulls in that header and refers to a bare global NoValue. The chart should own its "no value" definition, so it can build without that header. Code that hands node history to the chart must still agree with the chart on which value counts as a gap.

Right now the shared chart constants header includes <novalue.h> just to get NoValue. That value is used in many places: the chart core uses it for gaps in line runs and as the "no nearest x" sentinel, axis scaling uses it, value formatting renders it as empty text, DataSet returns it for out-of-range indices, and the demo and tests use it too. I want the chart's own header to define the constant inside namespace Chart as 1.7E+308, with a comment on what it means. Every chart file then includes that header and writes Chart::NoValue instead of including <novalue.h>.

Some other code, the node/gateway side, probably still uses the external NoValue and passes its history straight to the chart. If the two values ever drifted apart, missing samples would be plotted as huge points instead of gaps. So that side gets a static_assert that NoValue == Chart::NoValue, which catches any mismatch at compile time. The formatter tests for empty output switch to Chart::NoValue. While editing this header I also put the enum braces on their own lines.